The trace test carries its own private copy of a timed script step, even though the project now has a shared one for scripted key events. It also saves and restores the game's table file by hand, and it uses two near-identical helpers to pull fields out of trace lines. I want the test to use the shared step type, to make sure the watched and unwatched runs both start from the same table, and to read the trace more simply. It must still check that looking never changes the game and that the trace reads in time order.

Today the test defines a local `Paso` with `ms` and `evento`, and `GuionAlAzar` builds a random script from it. The loop has a special branch: roughly one time in sixty it pushes a focus-lost/focus-gained pair and `continue`s. Otherwise it pushes a key press and a key release up to 250 ms later. `Jugar` reads `Polvareda.DAT` if it exists, plays, and then writes it back or deletes it. Two parsers, `Numero` and `Texto`, find `"campo": ` in a line and read a number or a quoted string. The main test walks both traces in step, asserting equality line by line while also checking time order and key times.

The shared step type in `Guion.h` does the same job with `enMs` and `evento`, so I switch to it and drop the local struct. Every `.ms` becomes `.enMs`, including the sort comparator and the `teclas` set built from the script. With that in place, the focus branch can fold into the common path. A `foco` flag chooses the first and second event types and the delay bound, 900 or 250. Focus events now also get a `tecla` filled in. That is harmless, but it changes how many draws the generator makes. So each seed now yields a different script from before, and I need to rerun to confirm the script still clears `lineasTecla > 300` and still reaches "juego", "bang" and "nombre".

For the table file, restoring whatever was there is more than the test needs. What matters is that the second run sees the same table as the first. Removing the file after each run gives that, as long as the fixture starts without one. That is probably true for a fresh `juego_`, but I should check `EscenarioTest`. If a table were placed there deliberately, removing it would change the first run's start, not just reset it.

I merge the two parsers into a single `Campo` that returns text. After the key it skips an opening quote if there is one and stops at the first comma, quote or closing brace. Numbers end at `,` or `}` and strings at `"`, so one function covers both. The cost is that a string value containing a comma would be cut short. The values read here are mode names and reasons like "keydown", so that is acceptable. The other change is that a missing "t" field now makes `std::stoll` throw on an empty string, where it used to yield -1. That is fine in a test: it fails loudly either way.

The lockstep comparison becomes a single `EXPECT_EQ(mirado, solo)`, followed by one pass over `solo` for the ordering and key checks. I lose the per-line "line n" message for the equality check. In exchange, the first difference no longer aborts the order checks, and the tail check after the loop goes away. Because it is EXPECT rather than ASSERT, both kinds of failure get reported in one run.

The test should still pin down three things. Snapshots of the image and state taken between events leave the trace byte-identical. Every line's `t` is non-decreasing. Each keydown or keyup line sits exactly at a time and key the script scheduled. The game reaches the play, duel and name-entry modes.